Headers are filed under the wrong directories. Reusable widgets such as AppIcon, RowLabel, SettingsColors, SettingsForm, Switch and ToneLabel sit in the Settings folder, even though the welcome window uses them too. The AppSettings and ShelfModel data classes sit in Shell, even though panels and benchmarks depend on them. Headers should be grouped by role, not by whichever feature first needed them.

WelcomeWindowController pulls in AppIcon, RowLabel, SettingsColors, SettingsForm, Switch and ToneLabel from the Settings directory. It also pulls in AppSettings and ShelfModel from Shell. None of the widget headers are specific to preferences, and the two model headers are used by panels, the drawer view header and a benchmark as well. Moving them into a widgets group and a model group makes the dependency direction honest: the shell and the settings panes both depend on shared pieces, instead of the shell reaching into settings. I'm moving the headers, not adding forwarding shims in the old locations, because shims would let stale include paths survive quietly.

This file only needs its include paths updated. I reorder them alphabetically so Model comes before Widgets, with the X11 WindowSystem include left last. Every other consumer needs the same update: the Settings panes, the sidebar, the preferences controller, the panel and hover code, the tests and the benchmark. The build files probably list these sources and need updating too. That needs a check. The real test is that the whole tree, including tests and benchmarks, builds with no references left to the old paths.